The image compression command currently depends on argument results exposing a `command_error()` member for building rejections. The argument helpers are moving to a plain error-result shape, so this handler has to keep rejecting bad `data`, `quality` and `lossless` arguments with the same command errors under that shape.

In `compress_image`, each argument comes from one of the `shell::ipc_arg_*` helpers: bytes for `data`, an optional f32 for `quality`, and an optional bool for `lossless`. When a lookup fails, the handler rejects the call using `command_error()` on the result object. That member is going away as the helpers move to a more generic expected-like result exposing `error()`. So the conversion into a command error has to happen outside the result, through a free function `shell::command_error` that takes the raw error. I am choosing that free function over keeping a member on the result. It keeps the result type generic, and every handler can share one conversion.

The control flow stays the same. We still return on the first failing argument, the `quality` default is still 82.0f, and `lossless` still defaults to false. I still need to check that `shell::command_error` is declared where this file can see it, and that other handlers using `command_error()` get the same update. A test should pass a missing or wrongly typed `data`, `quality` and `lossless` and check that the rejection payload matches what callers received before.